When the focus reaches a drop-down list that has no text field, such as the privilege chooser, the field does not show the focus colour the way the text fields do. Users lose track of where they are. Every focusable field, including plain drop-downs, should take the focus colour.

Right now setBackground sets QPalette::Base to the given colour and applies the palette. For a combo box it also copies that palette to its line edit. A non-editable QComboBox has no line edit, though, and the style probably paints it in the Button role, not Base. So changing Base makes no visible difference there. I will also set QPalette::Button when the field is a combo box that is not editable. Editable combos keep the Base and line-edit path, because their text area already shows Base. Setting Button on every widget would be wrong, since the Button role may matter elsewhere. I will do the qobject_cast once and reuse it for both checks.

The existing focus test walks through three fields with Enter. I will make the third field a non-editable QComboBox with two items. Once focus arrives there, the test should check that its palette's Button colour equals the focus colour (189, 211, 243).